A long list, such as a logbook of a million flights, keeps its row text in many small blocks, and each block is touched page by page. Filling and reading such a list therefore faults in tens of thousands of pages. Long lists should hold their row text in huge pages so this cost becomes small. Short lists should keep using little memory. Every row must still read back intact.

Today `TextTable::Allocate` gives every new block `std::max(kBlockSize, bytes)` bytes from `make_unique_for_overwrite` and gives no advice to the kernel. A long list is then spread over many ordinary pages. I want the first few blocks to stay at the small size, so a short list costs no more than it does now. After those, blocks should grow to a few huge pages each and be advised with `AdviseHugePages`. That function only advises the whole huge pages inside a range, so the usable area must start on a huge page boundary. The pmr `HugePageResource` now gives such alignment, but `Block::data` is a plain `unique_ptr<char[]>`, and moving it to the resource would mean carrying size and alignment into a deleter.

The simpler route is to over-allocate by one huge page. I then skip the misaligned start by setting `block.used` to the gap, which is zero when the pointer is already aligned. `block.size` becomes `used + usable`, so the existing fit check `size - used < bytes` still holds. The skipped bytes are never written. A row larger than a large block must get a block of its own size.

The test should append enough varied rows to pass the small blocks, include one row bigger than a large block, and check every cell on read-back.